The flow-services test file checks three unrelated things: how flow state names read, which project files count as workspace changes, and the physical-synthesis constraint list per revision. Its header comment describes all three, but only the constraint list is what this file should be about. I want the file narrowed to the constraint list, with its header saying exactly that, so it is short and clear about its purpose. This belongs to a wider trimming of the model's test suites toward one focused claim per file.

Right now the file defines a helper, ProjectFile, in its anonymous namespace. It wraps a name under "<project>/" into an IfileObjectEx of type zorpaFT_OMBRIX_CXF with ImodelFMInternal. One test uses it. StateNamesFollowTheUnitsFlow calls ImodelGetStateString for each imodelSolvatoState. It checks that Pre_Synthesis reads "Pre-Layout" once UseSynth is turned off through Revision(top)->SetFlowOptions, and that an out-of-range value gives an empty string. WorkspaceFoldersAreMatchedWholeAndWithoutCase sets IDE_NOTIFY_WS_FILECHANGED_FROM and IDE_IGNORE_CXF_CHANGES_FROM through an OptionsScope. It then checks ImodelNotifyChangeToWS and ImodelTrackCXFChange against whole-folder, case-blind matching. After those comes PhysicalSynthesisConstraintsAsTheFlowSeesThem, which is the part I keep.

The problem is focus. The file claims three subjects, and the first two have little to do with revisions and constraints. The same cleanup is going on in the sibling suites. The design manager's name/flag/stream test and the template-directory test are being dropped. The global flow options default test goes too, and the file-type table shrinks to its distinctive cases. I could move the two tests into files of their own rather than delete them, and the code half-suggests that, because ProjectFile would travel easily. But that keeps the breadth I'm trying to cut. Before I delete them I still need to check whether state-name strings and workspace-folder matching are covered somewhere else. If they aren't, I should make that gap a conscious choice.

Deleting the tests makes ProjectFile dead code in an anonymous namespace, and compilers warn about that, so it goes as well. The recording class with its calls vector stays, since the remaining test probably uses it. The FlowServices alias for FlowProject stays too. I should check whether any includes were needed only by the removed tests, OptionsScope in particular. If so, they can go, or I leave them if the fixture uses them. The header comment shrinks to a single line about the per-revision physical-synthesis constraint list as the flow sees it.

The remaining test doesn't change. What it has to keep pinning down is the constraint list per revision. After the cut, the suite should still build cleanly without unused-function warnings, and the constraint test should pass unchanged.